Check boxes and radio buttons drawn by the skin keep the same box size, corner rounding and text gap at every display scale. The size of their text follows the DPI. So at 125%, 150% or 200% the box is a small square next to large text, and the text sits too close to it. At high DPI the box should grow as the system's own box does, with the rounding and the gap growing with it. At 96 DPI it should look exactly as it does now. It must keep working on systems that cannot report a per-window DPI.

Today CSkinButtonBox::GetBoxRect takes the box side from kBoxSize and clamps it to the client width and height. DrawBox rounds a check box's corners by kCheckCorner. DrawCaption leaves a gap of 4 for radio buttons and 3 for check boxes. All of these are raw pixel counts. The caption is drawn in the control's font, and that font follows the DPI, so these pixel counts are the only parts that stay behind. The constants really describe the look at 96 DPI, and their comments should say so.

The fix is to scale each of these lengths by the window's DPI over 96 where it is used. I want a small helper that takes the window and a length at 96 DPI and returns MulDiv(length, dpi, 96). MulDiv rounds, where plain integer division would truncate. The per-window DPI comes from GetDpiForWindow, which older Windows lacks. Linking it directly would stop the module from loading there, so I look it up once through GetProcAddress on user32 and cache the pointer in a static. If the pointer is missing, the hwnd is null, or the call returns 0, I use 96. A system-wide value such as the logical pixels of a screen DC would also work. But it gives a wrong answer for per-monitor-aware windows on a second monitor, and the per-window query is what the text itself follows.

The radio button's corner already equals the box height, so it scales through the box rectangle and needs nothing extra. The clamp to the client rectangle stays, so a control sized too small for the scaled box still gets a box that fits inside it. The gap and the corner each need the same scaling. Otherwise the text runs into a bigger box, or a bigger box keeps a tiny rounding.

While I am in DrawBox, the edge colour helper is moving to a shared form that takes an outer colour and an inner colour. The group box and the combo list box both call it in that form with hot and enabled flags. For the box I pass the background colour as both outer and inner. Before that, I keep it in a local so that GetBkgndColor is called once. Whether the old button_drawing::EdgeColor has other callers still needs a look before it goes.

A test should pin down three things. At 96 DPI the box side, the check corner and both gaps come out exactly as before. At 192 DPI they double, for example gaps of 6 and 8. A client area smaller than the scaled box still yields a box clamped to it. The fallback also needs a test: with no hwnd, the helper returns the length unchanged. If a test can fake a missing GetDpiForWindow, that case should return the length unchanged too.